Everything the battle screen speaks is assembled from English fragments. Examples are the capture announcements, the drop lines, the turn and coin-flip lines, the score summary, the neighbour-attack hints and the shrouded-card messages. Pieces like "downward"/"above" and ".  You are currently winning." are glued onto a shared prefix, and tile names are spliced in raw. None of this can be translated, because a translator needs whole sentences with named slots so they can reorder words. Tile names and story lead-ins also need to come through the translation catalogue. The English output must stay word-for-word the same so existing players and tests are unaffected.

Today the battle code builds its speech by concatenation. capture_text stitches "Using the Plus rule, the " or "The " onto the captured tile's name, then adds " tile has been captured by ", then "your " or "the enemy's ", then the captor's name. The score line takes "The score is " + mine + " to " + theirs and appends one of six endings. The facing hint uses a Facing table that holds two loose words, a direction like "downward" and a position like "above", and splices them mid-sentence. Enemy and player drop lines, the turn lines and the coin-flip lines are built the same way. Tile names are read straight from the catalogue, so they stay English.

That is the root problem. A fragment like "rightward" or " tile has been captured by " has no meaning on its own to a translator. Word order differs between languages, so the sentence has to reach them whole. My plan is for every spoken line to be a complete English sentence marked translatable, with named placeholders such as {tile}, {attack}, {captured}, {captor}, {mine}, {theirs}, {x}, {y} and {story}. They get filled through the translation lookup. For the Facing table, I replace the word/where pair with one full sentence per direction. I write out the player/enemy × plus/plain captures as four sentences, and each score ending as a full sentence that repeats the "The score is {mine} to {theirs}." prefix. It is repetitive, but each catalogue entry stands alone. Computing the sentence from parts and translating the parts would keep the grammar problem.

Tile names and the coin-flip lead-in are content, not UI strings, so they go through texts().content rather than tr. Battle gets small helpers for this: tr forwards to the output's translator, and tile_name looks up the catalogue name and passes it through content. capture_text takes the Texts as a parameter because it is a free function. When a tile has its own capture line (the "$T" substitution), I hand that to a capture_line helper on Texts. The optional Plus prefix and the trailing "  Point gained." become wrapper sentences with a {capture} slot. That keeps the double spaces and the "Point gained" only on the player's side, and the mutation marker survives on the gained flag. The enemy's points are still never announced.

This change has knock-on effects. describe_spot, describe_hand_tile and draw_board need the Texts threaded in. The board picture should draw the translated name, so its name becomes a copy and not a reference. stat_text callers in the tests gain a Texts argument, and a default-constructed Texts should behave as identity English. Other screens probably need the same work, such as the difficulty menu and deck placement, which should return a structured outcome for the caller to phrase. The translatable marker must be usable in constexpr initialisers like kFacings, so it probably needs to be a constexpr identity that still lets extraction find the strings.

Edge cases to watch. The double-space separators in "{story}  You have been chosen…" and "{capture}  Point gained." must be kept exactly. Coordinates in the enemy line use std::to_string, while the player line uses num, and I keep each as it is. The lead-in is translated once before any waits, alongside the existing decided-once first side.

Tests should pin that English output is unchanged. That covers the drop lines, "There is already a tile on this spot.", the score endings on a full and a partial board, Plus and plain capture texts for both sides, custom capture lines with and without Plus, and the facing hints in all four directions. Ideally a test also runs with a non-identity Texts to show that placeholders get substituted and tile names get translated.